The editor has no way to find and drop frames that look the same as the one before them. Users making GIFs from screen captures end up with runs of repeated frames. A Remove Duplicates command should find these, with an optional tolerance. It should drop them while keeping their display time, so the animation's length does not change. The search should run under a progress dialog and be undoable.

MainWindow already hands long-running work to helper controllers. ImportController is built in InitFrame with the window and the document. ExportController is built there with just the window. Both live in unique_ptrs and are reset first in the destructor, so a running job is waited for or dropped before the document observer and the frame strip go away. Comparing frames can take a while, so Remove Duplicates needs the same treatment. That means a DuplicateController owned by the window, created in InitFrame, and reset in the destructor alongside the other two, before CancelCrop and before the observer is cleared. That way no comparison outlives the document it reads.

The header also needs a forward declaration and the member. It needs IsSearchingDuplicates so menus can be disabled while a search runs, and a RemoveDuplicates(frames) callback that drops the found frames and gives their time to the frame kept before them. A test should pin down that exact and tolerant matching compare against the last kept frame. It should also check that a stopped search yields nothing and that the dropped time goes to the right kept frame.